The self-evaluation report's query string is a namespace-scope global built by a function during static initialisation. If code in another translation unit uses it during its own static initialisation, it may see an empty string. The query should be ready whenever it is first used, whatever the startup order.

Today SelfEvaluationSql is an extern const QString defined as buildSql() at namespace scope. That means dynamic initialisation, and its order relative to globals in other translation units is unspecified. Any static initialiser elsewhere that reads it, or calls selfEvaluationRows or selfEvaluationData, could get a not-yet-constructed QString. buildSql probably also relies on Qt machinery, which is another reason not to run it before main. I'll replace the global with a function, selfEvaluationSql(), that holds a function-local static. That static is built on first call and is thread-safe under C++11. The function returns a const reference, so callers don't copy the string.

I could keep a global and use constinit or a compile-time literal, but the SQL is assembled at runtime, so that doesn't fit. The header's extern declaration has to become the function declaration. Both uses, selfEvaluationRows and the empty-result column fallback in selfEvaluationData, should call the function. Any other users of SelfEvaluationSql in the project still need checking, because they won't compile until they are updated. A test should confirm that selfEvaluationSql() returns a non-empty string containing :p_id, and that repeated calls return the same object.